The JSON report does not say whether a run was made in precise mode. A baseline saved from a precise run therefore cannot be told apart from one saved from a default run. The JSON also has no record of files that were not analysed whole. The reason only goes to stderr, so anyone reading the document cannot see that those files' results are partial. I want a precise run's JSON to name its mode, and each such file to carry its failure reason. A default run's JSON must stay exactly as it is today, so existing consumers and saved baselines are not disturbed.

Today the JSON writer builds its document in two ways. The first is whole, through `render_json` and `json_write`. The second is streamed, through `JsonStream`, which `new_json_stream` creates. Both call `append_summary` for the header and `append_file` for each file. Neither takes the `FormatOptions` into account: `json_write` ignores its options argument, and `new_json_stream` takes an unnamed one. So nothing in the document depends on how the run was configured. `append_file` writes `line_count` and `functions` but never looks at `file->failure`. The CLI still writes that text to stderr via `failure_line`, so it never reaches the saved report.

The need has two parts. A baseline has to know which mode produced it, or comparing a precise run against a default baseline gives misleading differences. A file with a failure should say so in the document, so that a reader or a later comparison knows its function list may be incomplete.

For the mode, I add a `precise` flag to `append_summary`. When it is set, the header gets a `"mode": "precise"` line after `version` and before `timestamp`. I considered always writing a mode (for example "default" on normal runs), which would be more uniform. I chose not to, because it changes every default document and any golden output or baseline compared against it. Leaving the key out on default runs keeps that output byte-identical. A missing key then reads as the default mode, which is probably what the baseline side should assume.

The flag has to reach both paths. `JsonStream` gets an explicit constructor that takes it and stores it as `precise_`, and `finish` passes it on. `new_json_stream` reads `options.precise`. For the whole path, the body of `render_json` moves into a `render` helper with a `precise` parameter. The helper sits in an anonymous namespace so it is not exported. `render_json` keeps its C signature and always passes false, so existing callers see no change. `json_write` passes `options != nullptr && options->precise`, because the options pointer may be null and must then mean default. This relies on `FormatOptions` having a `precise` member that the CLI fills in, probably in `format_options_of`. That code and the baseline reader still need a look to confirm they set and honour it.

For failures, `append_file` writes a `failure` key between `line_count` and `functions`, but only when `file->failure` is non-null. The text goes through `varnel::escape_json`, since failure messages probably contain paths and quotes. Files without a failure keep their current shape. This is also a change to the document, but it only appears where a failure occurred. The CLI already treats such files as notable, and prints them as an error or a warning depending on `fatal`. The JSON only records the text, not that level.

Tests should cover several things:
- A default run's JSON is unchanged, with no `mode` key, from both `json_write` and the streamed writer.
- A precise run has the mode line in the expected position.
- `json_write` with a null options pointer behaves as default.
- Streamed and whole output match for the same report in both modes.
- A file with a failure shows the escaped message, including one with quotes or backslashes, while its neighbours have no `failure` key.
- The document still parses as valid JSON in every case.